The command-line tests repeat themselves. The two stat helpers each do their own stat call. Two places run the program with its error stream sent to a file and read it back. The memory test does this inline, and the run-as-another-user helper does it too. The test for a hang-up ignored by the parent copies most of the ending-signals test. I want each of these to exist once, with the ignored hang-up as another case of the signals test. Every behaviour now pinned down must stay pinned down, so future fixes touch one place.

The POSIX side of the test file has two stat helpers. ModeOf calls stat itself and masks st_mode with 07777. StatOf makes the same call and returns the whole structure. I can make ModeOf a one-liner over StatOf and keep the same mask. That gives one place that checks stat's return with EXPECT_EQ, so a failing stat reports the path the same way for both.

Capturing the error stream appears twice. The short-of-memory test opens said.txt in its own folder with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. It hands the descriptor to RunProgram, closes it and reads the file back. RunAsProgramUser does the same with a ScratchPath file and returns a UserRun. I'll add one function that takes the arguments and a ProgramOptions by value, fills in standardError, and returns the wait status with the text. RunAsProgramUser then only sets asProgramUser. The memory test sets addressSpace and unpacks the pair with a structured binding. UserRun's comment no longer speaks only of ProgramUser(), and the struct has to sit above the memory test because that test now uses it.

One small shift follows. The memory test's said.txt moves from its own folder to the shared scratch path. That folder is refreshed and holds only in.png and out.png besides. The test's temporary-file check over the folder only sees one file fewer, so I think the move is harmless. It runs serially, so it shouldn't collide with the user-run tests.

The bigger fold is IgnoredHangUpStaysIgnored. It repeats the signals test's setup: a fresh folder, an "old" output, a quiet error stream, HeldAt("write", marker), kill, and wait. The only real differences are that the parent ignores SIGHUP around StartProgram, and that the expected outcome is a normal exit with the picture written. I'll add a third field to the case table, ignored, defaulting to false so the six existing rows stay short, plus one row for SIGHUP at "write" with ignored set. The handler is set to SIG_IGN only across StartProgram and put back right after, so the child inherits the disposition and the test process doesn't keep it. The trace names the ignored case so a failure is distinguishable from the plain SIGHUP-at-write row. The explanatory sentence moves into the signals test's heading comment.

Edge cases matter here. The ignored case now also runs with the output chmod'ed to 0666 and the umask at 0. It goes through the loop's own handling when the marker fails to appear, instead of the separate test's bare EXPECT_TRUE. It probably also goes through whatever mode-0600 check of the temporary file the loop does while the program is held. That seems fine, since the temporary file should have that mode however the run ends. The check that no temporary files remain applies to every row, so it comes ahead of the branch. After that, the ignored row expects WIFEXITED with host::kExitOk and a PNG of width 256. The other rows keep expecting death by that signal with "old" left in place.

The tests should still pin exactly what they did before. The ignored row must really exit 0 and replace the output. The ended rows must die by the same signal, leave no temporary file, and leave the old bytes untouched. The user-run and memory tests must see the same status and error text through the shared helper.